The sector window can only draw the jump links and the routes that come with the sector's metadata. It cannot show the sector's trade routes by class, and it cannot plan a journey between two worlds. The atlas window is getting both features, and the sector window should have the same. The View menu needs two things. One is a "Trade routes" toggle that is off by default. The other is a "Plan a route..." command that asks for two worlds, each given as a four-digit hex or a world's name, and a jump from 1 to 6. The command then draws the route's jumps and puts a summary of jumps and hexes in the status bar. It should report clearly when a world is unknown or when no route exists at that jump.

Today `applyViewChoices` sets `options_.routes` to `routes_` when the Routes action is checked, and to an empty vector otherwise. That one member is the only way a route line reaches the canvas. So anything new I want drawn, whether trade routes or a planned journey, has to be merged into that same vector. I'll move the merging into a helper, `shownRoutes`. It starts with the trade routes when the new "Trade routes" toggle is on, appends the metadata routes when Routes is checked, and always appends the planned route. The planned route stays visible whatever the toggles say, because the user explicitly asked for it.

Computing trade routes over a whole sector is probably not cheap, so I don't want to do it on every redraw. I'll keep them in a `std::optional<std::vector<Route>>`, fill it under a `BusyPointer` the first time the toggle is on, and reset it in `openSector`. That function should also clear the planned route and the new route status label, so nothing from the old sector carries over into the new one. The toggle needs its `toggled` signal connected to `redraw`, the same way `routesShown_` already is.

For planning, I'll prompt three times through the `Prompter`: from, to, and jump. An empty answer to either world cancels the command. The jump is parsed with `atoi` and must lie between 1 and `kMaxJump`. To reuse the charted-space lookup, I'll build a one-sector `ChartedSpace` with no metadata and gather its worlds with `appendSpaceWorlds`. `findSpaceWorld` works in the charted-space world, so a bare hex needs to carry the sector's name as a prefix. I'll treat four digits as a hex and prefix it with the trimmed terminal form of `sector_.name`. Anything else goes through as a name. Typed text passes through `utf8FromCp1252` because the prompter works in CP1252. I'm using the existing `planJumpRoute` with `Refuelling::Any` rather than writing a search inside the window. That way the atlas and the sector window share one planner, and `jumpRouteLines` converts the result into `Route` segments the canvas already knows how to draw.

On failure I clear any earlier plan and its label, show a message, and redraw so the old line disappears. The two messages are "No world \"…\" in this sector", naming whichever end was not found (the from-world if both are missing), and "No route at jump N from X to Y". On success the permanent status label reads "X to Y: n jumps, m hexes", with singular forms when the count is one.

The header also needs changing. It gets the `planRoute` slot, the `shownRoutes` helper, the `tradeRoutes_` and `plannedRoute_` members, and the `routeStatus_` and `tradeShown_` pointers. The new includes cover the jump route, the trade route and the cp1252 code.

Tests should establish four things. First, that turning on trade routes gives exactly `sectorTradeRoutes(sector)`. Second, that adding Routes on top appends the metadata route. Third, that turning both off leaves nothing drawn. For planning, fourth: with the folder's own route hidden, a jump-1 plan between far-apart sample worlds fails with the exact message and draws nothing. A jump-6 plan then yields chained segments that run from the first hex to the last, with a status text that starts with the expected summary. The destination name should be typed in a different letter case to check that lookup ignores case. An unknown name should give the "No world" message and leave no route drawn.